The document-head tables for sales (POSEIN), purchases (BUYSIN) and orders (SBIN) are not kept the way the server keeps them. Today each has no primary key and only a separate unique index on its code. A history page looks up the head of every line by that code, so each lookup has to go through the index and then back into the table. These heads should be keyed and stored in the order of their code, as the item master already is, so each lookup walks a single tree.

Each Table entry gives a name, its column list, a primary key ("" for none), a list of secondary indexes, and a flag for whether rows are kept in primary-key order. The header comment says that flag mirrors how the server keeps a table by its clustered key, and so far only the item master is described that way. POSEIN, BUYSIN and SBIN all have an empty key and a single index, POSEIN_PCOD1, BUYSIN_BCOD1 and SBIN_SCOD1, on their code column. The third value in each index entry is true, which probably means unique. So a lookup by code goes through the index and then reaches into the table, which means two structures per line of a history page.

The fix is to make PCOD1, BCOD1 and SCOD1 the primary keys, drop the now redundant index lists, and set the ordered flag to true, the same pattern as the item master. I could keep the secondary index as well, but it would duplicate the key and cost space and insert time for no benefit. I will also extend the header comment so that it names document heads as the second case. The one edge case I must rule out is that a code column holds duplicates or NULLs. The old index was probably unique, so duplicates should not appear. NULLs need checking in whatever loads the data, because a primary key refuses them where a unique index may not.

Other places may refer to the dropped index names, such as query hints or schema checks, and those need a grep. A test should create the schema and then assert three things: each of the three heads has its code as the primary key, the table is ordered by that key (WITHOUT ROWID or the equivalent), and the old index names no longer exist. Querying a history page should also return the same heads as before.